Building a bitmap line by line is still far slower and hungrier for memory than it should be on tall pictures. Capacity already grows by half again each time, but every growth step allocates a whole new picture and copies all rows of the old one, spare rows included, so for a moment both live side by side and untouched spare memory is written anyway. When only the height grows, the picture should be extended in place where the system allows it. Any copy that is needed should move only the area actually drawn. Contents, pen and font must survive every growth.

Today `EnsureCapacity` treats `image_.width()` and `image_.height()` as the capacity. When a request exceeds them, it works out a grown size, builds a fresh `QImage` in `Format_RGB32`, copies every row of the old image at the smaller of the two widths, swaps it in and restarts `painter_` with the saved pen, the font and text antialiasing. The growth factor keeps the number of reallocations logarithmic. Still, each one needs the old and new pictures alive together, and the copy runs over the whole old capacity, including spare rows that were never drawn on. That touches memory that would otherwise cost nothing and doubles peak use at exactly the moment the picture is largest.

The common case is adding lines. The width stays the same and only rows are appended. With a plain heap block whose stride is the capacity width, that is just a longer block, and `realloc` can often extend it without copying. `QImage` cannot be grown that way, so I want to own the pixels myself. I will use a `malloc`ed buffer held in a `unique_ptr` with a `free` deleter, track `capWidth_` and `capHeight_` explicitly, and make `image_` a non-owning view built over the buffer with a stride of `capWidth_ * 4`. When the width does change, I will `malloc` a new block and copy only `min(width_, capWidth_)` pixels of each of the first `min(height_, capHeight_)` rows. That is the drawn area, assuming `width_` and `height_` hold the logical size, which is probably the case. The spare pages of the new block stay untouched.

Ordering matters because the view points into the buffer. The painter must end and `image_` must be cleared before any `realloc` or `reset`, since the block may move or be freed. The pen has to be read before `end()`. The early return now compares against `capWidth_` and `capHeight_` rather than the image size. `grown` never returns less than what it is given, and the fallback uses `max`, so the new capacity width is never below the old one. If the width does not change, the height must have outgrown the capacity, so the `realloc` branch always really grows the block.

On failure, a `realloc` that returns null leaves the old block valid, and a failed `malloc` leaves `buffer_` untouched. In both cases I set `surfaceOk_` and `lastError_`, then rebuild the view and painter over the old buffer at the old capacity, so drawing keeps working on what exists. On the very first call there is no buffer, so nothing is rebuilt. The size-limit rejection still returns before anything is torn down. The dots-per-meter have to be set again on each new view.

The header needs the deleter, `buffer_` declared before `image_` so the view is destroyed before the memory it shows, the capacity fields and `<cstdlib>`. Any other code that reads `image_.width()` or `image_.height()` as the capacity, or that relies on the image owning its pixels, needs a look. So does any caller that copies or detaches `image_` and expects the copy to outlive a growth.

A test should draw known pixels, grow the height many times and check the pixels are still there. It should then grow the width and check the drawn area again, and check that pen and font carry across both kinds of growth. A request past `kMaxSurfaceSide` must still return false with the error set, and drawing on the existing surface must still work afterwards. It should not assert anything about pixels outside the drawn area, since they are uninitialised.